Lineside items should be called out only while the train stands within their stretch of line, and only once. These items are boards, time points and level crossings. Today they do not reliably wait for the callout key where they stand. The driver should be able to press the key inside an item's range and hear it once. A second press must stay silent, and so must a press after the train has left an item that went unsaid. This matters because callouts have to match what the driver can actually see.

The callout key already plays the pending callout once and then the armed second sound, and it falls back to the signal or the pending crossings. What is missing is a per-tick pass over the route's lineside data that arms whatever the train's frame currently sits inside. That data is `route.signs` (boards and kilometre posts), `route.times` and `route.crossings`. An item must stop waiting once it has been said or once the frame leaves its range. I plan to keep this scan in its own simulation unit, probably a new `runLinesideCallouts(drive)`, rather than folding it into `calloutKey`. The key press only consumes what is armed, and the tick decides what is armed, so re-entering a range can re-arm an item cleanly.

Edge cases need care. A kilometre post shares a board's range but must produce nothing. A board already said must not repeat on the next press inside the same range. A time check compares `fast_tick_count` against the point's time, here 1000 ticks early, and yields its pair of sounds. A crossing said once waits no more. A crossing entered again and left without a press must be dropped, so a later press outside gives nothing. The test walks the frame through all of these with `speed` set and checks that the queued voices are exactly 1002, 8, 17, 25. That pins the once-only behaviour and the silence outside the ranges.